The import command takes sheets and parts from one worksheet only, so a workbook that keeps stock sheets and parts on separate tabs cannot be imported in one run. It also ignores a header row of captions such as "Name, Length, Width, Qty", in any language or column order. A problem with the output path shows up only after the whole workbook is read. When saving fails, the message names the --out path even if a different file was the one that failed. Wanted: --sheets-worksheet and --parts-worksheet options, header rows mapped to the right columns, the output checked up front, and the real failing path reported.

Today RunImport pulls --worksheet, --sheets and --parts and hands them, with the comma setting, the append flag and the bands, to ImportWorkbookRanges as a long positional list. There is one worksheet for both halves. Nothing tells the importer which words a header row may hold. A refusal is reported with imported.detail, and a failed save is reported against *out.

The importer grows several inputs at once: a worksheet for each half, and header words for sheets and for parts. Adding more positional strings to a call that already mixes strings and booleans invites silent mix-ups. So I fill a WorkbookImportRequest field by field instead. A small value lambda turns an absent option into an empty string, as the old ternaries did. The header words come from ImportHeaderWordsOf, built over every language file in context.ProgramFolder(), once per table. A header written in Serbian is then recognised under an English interface. They live as locals and the request points at them, which is fine because they outlive the call.

Some refusal details are now language texts rather than literal strings. When a column has no source, for example, the detail is that column's caption. So I report context.Texts().LanguageText(imported.detailText) when detailText is non-zero and fall back to detail otherwise. Cell details become worksheet addresses such as "B4" instead of column,row positions. The command just passes them through. The unreadable-workbook exit classification stays as it is. For the save, saved.failedPath names the file that actually failed when it is set, otherwise *out. I also call CheckOutputs with the workbook and --out before opening a session. A bad output path then fails as a usage error before any reading, the same way the optimise command now checks its outputs early.

Tests should pin down several things: headers in mixed case, with units or in Serbian mapping the columns; rows that are not headers (numbers, an unknown word, a duplicate) leaving the order alone; refusal details given as worksheet cells such as "B4" and "D2"; and the all-or-nothing rule still holding when only the part half is refused.